The engine test file carries its own private plumbing for talking to the local content host. It parses the host's key=value state file, sends control requests to the fault server over curl, and grabs a free loopback port to stand in for a closed one. Other test suites need the same things and would end up copying this code. I want that plumbing to live in one shared test-support place that every suite can use. This file should keep behaving exactly as it does now, with less duplicated code in it.

Today the engine test file does three unrelated low-level jobs on its own. ReadStateFile opens the RW_CONTENTHOST_STATE file and builds a map from every line with an '=' in it. The environment setup uses that map to decide whether the content host is up and to fill in g_host. FaultRequest builds a curl handle with the fault URL plus a path. It sets the CA file from g_host.strCa, a 10 second timeout, and an AppendTo write callback, and it adds POST fields when pPost is given. It reports success only when curl returns CURLE_OK and the response code is 200. ClosedPort binds a socket to loopback on port zero, reads the assigned port with getsockname, closes the socket, and returns the port.

None of this is specific to the engine. Any suite that runs against the content host needs to read the same state file, poke the same fault server, and get a port that nothing listens on. Keeping the code here means every new suite either copies it or links against this file's anonymous namespace, which it can't do. So the helpers should move into a shared support header, tests/support/ContentHostClient.h, under a rwtest namespace.

I could simply delete the local wrappers and call the shared functions at every call site. I'd rather keep FaultRequest and ClosedPort as thin local shims, because many tests further down probably call them with the current signatures. FaultRequest keeps its bool-plus-out-parameter form. Internally it calls rwtest::FaultControl, which I'll design to return std::optional<std::string> carrying the body on success. The shim moves the body into the caller's string only when the optional has a value, and it returns has_value(). ClosedPort just forwards to rwtest::ClosedPort. The state read in the environment setup becomes rwtest::ReadContentHostState, called with the same path.

The behaviour has to match what is here now. FaultControl must still treat success as CURLE_OK and HTTP 200, keep the 10 second timeout and the CA file, and post only when a body pointer is given. One small difference: today body is appended to even on failure, since the write callback runs before the status check. After the change, body stays untouched when the request fails. Callers that inspect body after a false return would see that, so I'll check the call sites, though I expect they only read body on success. The state reader must keep the split at the first '=' so values that contain '=' survive. A missing file must still yield an empty map, which leaves bUp false.

With the socket code gone, the netinet/in.h and sys/socket.h includes go too. I have to make sure <optional> is available, either through the new header or directly. curl.h stays, since the file probably still uses curl elsewhere. The support header and its source file must be added to the test build, so the CMake or build target for the tests needs updating.

For tests, the existing fault-injection tests cover FaultRequest end to end. A small unit test of ReadContentHostState could pin down lines without '=', values containing '=', and a missing file. ClosedPort should return a nonzero port that refuses connections.